When a tool saves the logged minute range and the saved endpoints into a file's header, a write that fails partway can leave the two out of step: the range changed but the endpoints old, or the reverse. Every tool that hits a failed write should report it under its own error prefix and leave the header as it was, not half-updated.

Today WriteMinutes packs the logged range into bytes 256..263 and the saved endpoints into 272..279, then calls WriteHeaderBytes twice. If the first write works and the second fails, the file holds a new range and old endpoints, and the error is reported as though nothing was written. The two fields are meant to agree, so two writes are the problem. I could try to undo the first write when the second fails, but that undo is one more write that can fail too. The simpler fix is one contiguous write covering 256..279. The eight bytes between, 264..271, belong to something else, so I first read all 24 bytes with file.ReadAt, fill in the four 32-bit values at offsets 0, 4, 16 and 20, and write the block back. This leaves the middle bytes unchanged.

The read can fail or come back short. A short read means the header is truncated, so I treat it as EIO and return before writing anything. A test should inject a single write fault with each tool in turn: save endpoints, delete endpoints, save go-to, change time, add minutes. It should check that each error line starts with that tool's prefix and strerror text, and that the file bytes are unchanged after the failure.